Registry calls can reach only the calling program's own view of the registry. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software and the classes keys look different to 32-bit and 64-bit programs. A 64-bit build therefore cannot read, write, enumerate or delete what a 32-bit program sees there, such as entries a 32-bit installer left behind.

Every registry operation should let the caller choose a view. If no view is chosen, behaviour stays as it is now. Callers also need a way to tell whether a path reaches one shared key in both views or two separate keys, so they don't handle the same key twice.

Right now every operation except `CreateKey` and `DeleteTree` goes through `Open`, which passes only the access mask to `RegOpenKeyExW`. `CreateKey` asks for `KEY_QUERY_VALUE` alone. `DeleteTree` hands the hive root and path straight to `RegDeleteTreeW`. No view flag is ever passed, so a 64-bit process always lands in the 64-bit view, and the WOW64 redirection that a 32-bit program gets is invisible to us. Nothing can tell whether a path names one key or two across the views either.

I'll add a view parameter to each interface method and default it to the program's own view, so existing callers don't change. A small `ViewFlag` helper maps the choice to `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY` or 0, and `Open` ORs it into the access mask. That covers `OpenKey`, `QueryValue`, `SetValue`, `DeleteValue` and both enumerations. `CreateKey` ORs the flag into its own `RegCreateKeyExW` mask.

One shortcut would be to rewrite paths to insert `WOW6432Node`. I'm not doing that. Only some keys are redirected, many are shared, and the system already knows the rules through the view flags. The tricky case is `DeleteTree`, because `RegDeleteTreeW` has no view argument. I'll open the key in the chosen view with `DELETE`, enumerate, query and set rights, then call `RegDeleteTreeW` on that handle with a null subkey, which empties it. After the handle closes, `RegDeleteKeyExW` with the same view flag removes the key itself. The existing guard that refuses an empty or all-separator path stays in front of all of this.

To tell keys apart I'll ask the system for the key's full kernel name, for example "\REGISTRY\MACHINE\SOFTWARE\WOW6432Node\SpyCo". If two views give the same text, they reach one key. That name comes from `NtQueryKey` with the KeyNameInformation class (value 3). The SDK headers don't declare it, so I declare it `extern "C"` myself and include `winternl.h` for `NTSTATUS` and `NT_SUCCESS`. Whether the build already links ntdll still needs a look.

The query is a two-step read. I start with a 1024-byte buffer and retry once at the reported size if the first call fails and says it needs more. If the call still fails, or fewer bytes than a `ULONG` come back, I return `ERROR_INVALID_FUNCTION`. The leading length field is clamped to what actually arrived before I copy the wide name, then the name is narrowed to UTF-8. For the default view the flag is simply 0. The interface comment says every key on 32-bit Windows is the same in both views, so identities should agree there.

Beyond this file, the abstract interface gains the view enum and the new identity method. The fake registry has to map a view onto its own key paths so that unit tests still compile and behave sensibly. A Wine-based test should pin down the real behaviour:
- Create the same uniquely named key under HKLM\Software in both views and give each a different value.
- Check that the 32-bit view reads its own value and the default view reads the 64-bit one.
- Check that the identities of that key differ between views, while HKCU\Software reports one identity in both.
- Delete the tree in the 32-bit view and confirm the 64-bit key survives.